When memory runs out while the revision header is being put together, the tool has no way to say so. The text is built with growing strings that throw on allocation failure, so the run ends abruptly. There is no "write failed" line, no failed exit status reported the normal way, and no guarantee about the header. I want an out-of-memory while composing to count as one more failed write. It should be reported perror-style, leave the existing header alone, and let the run finish with its usual exit code. The bytes written when memory is plentiful must not change.

Today both writers build the whole header in a `std::string` and then hand it to `write_header`. That function writes it to a replacement file and renames it over the header, or falls back to `write_in_place`. The targeted form first collects the submodule listing into its own string through `print_git_submodule_info`, and only then starts the header. Every `+=` can allocate. If an allocation fails, `std::bad_alloc` propagates out of a tool that catches nothing. The run terminates without `report_failure` ever marking it failed, and `run_exit_status` is never reached.

I could wrap the composition in a try/catch. But that keeps `<string>` in the shared header and keeps exceptions as the hidden error path in a tool that otherwise reports through errno and a sticky failure flag. I would rather have a small growable byte buffer: pointer, size, capacity, and a `lost` flag. Appends become no-ops once it is lost. The write step then checks the flag once: if the text is lost, it sets errno to ENOMEM, calls `report_failure("write failed")`, and returns 1 without opening anything. So the header on disk stays as it was. Otherwise it goes to the existing replace-or-write-in-place path, renamed `replace_header`. Either way the buffer is released afterwards. `append` grows to twice the needed size with `realloc`. When `realloc` returns null, it frees the old bytes rather than leaking them and marks the text lost. A zero-length append returns early.

Keeping the output byte-identical is the main care point. The four value macros share one shape: the define prefix, the name, a blank or ` "`, the value, then a newline or `"` and a newline. A helper `append_macro` with an explicit length covers all four. The hash is appended as exactly eight bytes, as before. The count goes through `snprintf` into a 16-byte buffer, which holds any `int`. For `FIRMWARE_VER_MULTI`, the state byte still goes in as itself when printable, and as a backslash-octal escape otherwise. That keeps a clean tree's 0 and the failed pipe's 1 as escapes. Choosing the format with `isprint` folds the two branches into one. The build-info line and the guard closing can be one concatenated literal.

The submodule listing no longer needs its own string. I can append it straight into the header after the `FIRMWARE_SUBMODULE_REV` line. Git still finishes before any file is touched, because nothing reaches disk until `write_header`, so the existing comment about that still holds. It just moves. In `write_submodule_block`, single characters and the escaping backslash become appends of length one or a one-byte string. The rule about `"`, `\` and a second `?` stays the same. `print_git_submodule_info`'s return is still ignored by the writer, and its doc line should describe the listing's exit code, or 1 when the pipe fails.

Outside this file, the declarations move into the shared header. `<string>` gives way to `<cstddef>` there, and the buffer type and its `append`/`release` functions get declared. The unit test and the fuzz target that call `write_submodule_block` must build with the buffer, compare it against a `std::string` made from its bytes and size, and release it afterwards. While that header is being edited, the shallow-history bookkeeping there changes too. I need to keep this file's uses consistent with it.

Tests should pin down several things. Both header forms must match their previous bytes exactly, including the octal escape for non-printable states and the eight-byte hash. A lost buffer must make the writer return 1, report with errno ENOMEM, and leave the existing header untouched. After `release`, the buffer must be empty and not lost. Appending after a loss must leave it lost and empty.